When someone writes a quickened instruction form by its own name, such as putfield_ref, getfield_int_w, this_putfield_int or invokevirtual_0, and gives it a field or method name, the assembler only says it expected a constant or a field index and found the name. That puzzles anyone who does not know these forms take a byte offset, a field index or a vtable slot. The error should also say what the number means and which instruction takes the member by name. Other instructions' errors should stay as they are.

Today an operand that should be a number goes through the generic constant or field-index parsing, and a name there fails with messages like "expected 8-bit constant, found 'next'" or "expected field index, found 'test.Node.value'". That text is right, but it gives no hint. These forms are what the linker itself picks when it resolves putfield, getfield, this_putfield or invokevirtual against a member. Someone reading a listing, or writing the form on purpose, can easily give it the member name the general instruction takes. The fix is to put a clause after the existing message: what this form's number is (the field's byte offset below the header for putfield_ref and getfield_ref, the byte offset for the _w forms, the index 0 to 15 for this_ forms, the virtual table slot for invokevirtual_N) and the name of the instruction that takes the member by name, in backticks.

I want the hint attached where the opcode is known, keyed by the form, not added to the generic constant parser for every caller. So iadd_imm given a name still reports only "expected 8-bit constant, found 'test.Node.value'". An out-of-range number for one of these forms, like putfield_ref with 300, keeps its plain range message, because that is a number and not a name. Both spellings have to work, the bare name and the OP-prefixed one such as OPgetfield_ref. The hint repeats the spelling the user wrote but names the general instruction plainly.

The test runs link_error over one small class with int and reference fields, with each case on the same line so the location is fixed at line 14. It checks the exact full message for an 8-bit offset form, the OP-prefixed spelling, a 16-bit _w form, a this_ field-index form and an invokevirtual_0 slot. It also checks that iadd_imm and the out-of-range case are unchanged.